Test worker processes can end with a failure code and the tests still pass. A sanitizer report, for example, terminates the worker with a non-zero exit, and today that goes unnoticed. A worker that exits abnormally or with a non-zero code should fail the test that ran it.

Right now the WorkerProcess destructor only checks whether the worker finished at all. If it did not, it records a failure, kills it and waits for it. If it did finish, nothing looks at how it ended. waitForExit works the same way: it only reports a timeout and ignores the exit code. So a worker that a sanitizer aborts with an error code looks like a clean run.

In the destructor I'll return early after the kill path, because exit status and code mean nothing for a process we killed ourselves and would only add a second failure. Otherwise I'll expect NormalExit and exit code zero, and print the code in the message. In waitForExit I'll expect a zero exit code. After a timeout that check probably adds noise, but it stays harmless. A test should pin down that a worker exiting non-zero now fails its test.